The shell's shared helpers and window classes are being renamed away from their old form-style names, such as the Modmain module, frmmain and frmlogin, to descriptive names. The bank ledger tests still call the old module for shown messages, queued answers, the busy state and opening data windows, so they no longer build. They should use the new names and keep checking the same behaviour: prompts, deletes, and the centring of windows opened from the menu.

Today the bank ledger test reaches the global state through Modmain. It reads Modmain::shownMessages() to check the "重要提示" title. It uses Modmain::queueAnswer(2) before pressing delete twice. In the dispatch test it asserts Modmain::isBusy() is false while the modal is up, and it opens "frmyhzhang" and "frmFz" with Modmain::openDataWindow. The sibling tests show the same module now lives under a new namespace, and the login, main and query classes get descriptive names. This file therefore has to follow or it fails to compile.

I could keep a namespace alias so the old name still resolves. That would leave two spellings for the same state across the suite, and the other test files already move fully to the new name. So I rename every call site here too. The form object names passed as strings, "frmyhzhang" and "frmFz", are dispatch keys and window object names, not class names. They stay as they are, because the tests compare them against d->objectName().

The old shell header is being split up. The typing and combo helpers this test uses, typeInto and comboText, probably came in through it indirectly before. I will include the shell input header directly rather than count on bookstest.h to pull it in. No assertions change. The message lists, the ledger rows, the four-pixel centring bound for frmFz and the not-busy check should all still hold. They pin down that the rename kept the behaviour.